This test helper carries its own private routine for writing a byte string to a file, and other test code probably has the same thing. Test fixtures should all use one shared file-writing helper, so the behaviour stays identical across tests and a fix to it only has to be made in one place.

Right now the anonymous namespace defines `write_file`, which opens an `std::ofstream` in binary mode and streams the data into it. `write_udf_sample_tree` calls it four times: for a file with a 154-character name, a UTF-8 name, an empty `.dat`, and a 70000-byte binary blob. The routine probably duplicates a shared helper, so I plan to include "support/files.h" and call its `write_bytes` instead. I still need to check that `write_bytes` takes a `fs::path` and a `std::string` and writes in binary mode. The big buffer holds embedded zero bytes, so the helper must write by length rather than stop at the first NUL. It also has to create a zero-length file when given the empty string, not skip it.

After that, the local `write_file` has no callers and can be removed. The `<fstream>` include may stay, because `run` or other code here might still need it. A test should pin down that every sample file exists with exactly the expected contents. That means checking the size of `big.bin` is 70000 and that `empty.dat` exists and is zero bytes. The existing UDF image checks probably already cover this.